Some one-line function bodies in the file-list model (Initialise and columnCount) sit on a single line with their braces. The rest of the source, and the files being reformatted alongside it, break such bodies onto separate lines. The file should match that layout so the project's formatting stays uniform and automated format checks stop flagging it. Behaviour must not change.

FileList::Initialise currently calls Clear() inside braces on the same line as its signature. FileList::columnCount likewise returns parent.isValid() ? 0 : 2 on one line. Nearby functions such as rowCount already put the body on its own line. The formatting in use probably no longer allows short functions on a single line. So these two stand out, and a formatter run or format check would rewrite them. The same pass appears to touch other files too, rewrapping long calls and joining split ones. That suggests the line-length and wrapping rules are being applied across the tree, and this file gets its share.

I am only moving braces and bodies onto their own lines. Initialise still calls Clear(), and columnCount still returns 0 for a valid parent and 2 otherwise. There is no semantic edge case to test. The existing model tests, which run QAbstractItemModelTester over FileList, should pass unchanged. The useful check is that the formatter reports nothing further for this file.